The test that kills a copy midway and checks that no torn file remains only ever runs the copy as root. Most people run backups as an ordinary user. On Btrfs and XFS, where new files are written unnamed, a user's copy may go a different way than root's, and nothing covers it. The test also never checks that a killed first backup written unnamed leaves no temporary files behind. I want the test to cover an unprivileged user on those two file systems, to make sure a rerun completes the backup cleanly, and to check for leftovers wherever files are written unnamed.

Today killedCopyLeavesNoTornFile takes its rows from AddRows(), so each row differs only by file system kind. For each kind it mounts a medium, times one whole copy into "ganz", then starts five copies into k0 to k4 and kills each at a random point. After each kill it checks that every file left under the backup is either a whole file from the source or a ".tzo-" temporary. The child process always runs with the test's own privileges, and the test needs root to mount. So every run so far has been a root copy.

That is a real gap for the kernel file systems. The row comment says Btrfs and XFS both write new files unnamed, and giving such a file a name at the end probably works differently for a process without privileges than for root. A user's kill could then leave something behind that root's never does, and the existing checks would not notice it. Neither would they notice a kill that leaves a ".tzo-" temporary on a medium where writing unnamed should leave none, because the listing check lets every ".tzo-" name through.

I am replacing AddRows() with a data function of my own that adds an asUser column. The root rows cover Fat, Exfat, Ntfs, Btrfs and Xfs. The user rows cover only Btrfs and Xfs, which a plain user can reach; the others are probably mounted through FUSE by root and are not reachable that way. To run the child as another user I use setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the same child command. That is smaller than adding a user switch to the child itself, and it tests the real code path the user would hit. The branch in the start lambda keeps the root case exactly as it was.

The user must be able to get at things. The prefix directory and the directory that holds the medium root get mode 0755, so nobody can read the source and reach the medium. I also create a "nutzer" folder under the medium root and chown it to 65534:65534. All backup paths, including "ganz" and the killed rounds, move under that folder when asUser is set. For root rows the folder stays the medium root, so those paths do not change.

I add two checks. First, I ask posix::copy::ProbeDestination on the medium root whether it writes files unnamed. If it does, any killed first backup must have no temporaries at all, for root and user rows alike. Second, for user rows only, I run the copy again into the same backup as the same user. It must exit 0, leave no temporaries, and produce a listing equal to the source. After that the loop continues, which skips the rest of the round. Those later checks deal with time loss on rename, which only concerns fusefat, so a user row on Btrfs or XFS loses nothing by skipping them.

What the test pins down, then: a kill never tears a file for either kind of user; writing unnamed leaves no leftovers; and a user's rerun finishes the backup cleanly on top of a killed one. Another test file also gains a check that a sparse source is counted by the space it really takes, but that is separate from this test.